Right after the program starts, opening a child's contract before the parameters window has ever been opened gives the wrong picture. The contract window reads the child's name, hourly rate and base salary from blank parameter controls. Its figures and its "Congés" page then differ from what the same contract shows once the parameters have been opened. Opening the contract first should show exactly the same as opening it afterwards. The parameters window's paid-leave choice also needs a visible note: when the child's stored contract is a regular one, that choice is not used, because the contract's own leave rules apply.

Today the parameters window fills its controls from the two settings files only in `FormActivate`, which runs when the window is shown. `TContrat::open` takes the child slot from `TabControl1` and the child's record from `recordOnScreen()`, so it trusts whatever the controls hold. If the user opens the contract straight after a start, those controls have never been loaded. The prénom, the hourly rate and therefore the base salary and the leave rows come out blank or wrong. Opening the parameters once first "fixes" it, which is the inconsistency to remove.

I want the loading step as its own `loadFiles`, still called from `FormActivate`. I also want a public `ensureLoaded` that calls it only when nothing has been loaded yet. I still need to confirm that `m_loaded` is set where the files are read. `TContrat::open` calls `ensureLoaded` first. I could have the contract window read the settings files itself. I reject that because the record on screen is what the slips read, and two readers of the same files could drift apart. Showing the parameters window hidden would be a hack that triggers other activation side effects, such as enabling `BitBtn3` on Horaire.

The guard matters. A test, or a user path, may type into the parameters before anything opens them, for example setting "Julie" and a net/brut choice on slot 2. A later `ensureLoaded` from `open` would then overwrite those typed values. So the existing test that edits `Parametres` directly now calls `ensureLoaded` first, the way opening the window would. That keeps what it types as the latest state.

For the leave note, I add an `AvertConges` warning line under the `Conges` choice on the wages page and a `showLeaveNote` method. The method loads the shown child's contract from the contracts folder. It shows `contractmsg::leaveUnderContract()` when that contract `isRegular()`, and shows nothing otherwise. A contract file that cannot be read raises a `RuntimeError`. I swallow it here and leave the note empty, because that error belongs where contracts are used, not in the parameters. `LoadSlot` calls the method, so switching children updates the note. `TContrat::store` calls it after a successful store, so the note follows a contract that has just become regular or stopped being one.

The tests should pin the start-up case down directly. The test stores slot 1's parameters and a regular complete-year contract, then recreates the windows. It opens the contract from the menu and records the name, rate, base salary and leave page rows. It then opens the parameters, checks that the note is shown with the expected text, cancels them, and requires the same figures and rows a second time with no message shown. To share the leave-page reading, I lift the existing lambda into a static `leavePageRows` that also switches to `PageConges`.

While I am in this test file, I also cover behaviours close to this window that lack tests. Each absence reason, chosen by keys on a new row and then changed by a wheel event on the saved row, must be stored as chosen. `storedReason` checks this through a separate SQLite connection. Every focus reason on the reason cell must leave the current index on it. A mistyped planned hour such as 25:00 must keep 9:00 and name Mardi. The close box must ask once with Oui/Non/Annuler and store, drop or stay accordingly, and must ask nothing when nothing changed.